Converting text between code page 932 and UTF-8 is slow on large sources, which are mostly ASCII. Today every byte goes through iconv, which costs far more per byte than a plain copy. I want conversion in both directions to be much faster on such text, with identical output. Strict mode must still report the same line and column for a fault. Lenient mode must still put U+FFFD in place of bad characters. In code page 932, a lead byte and its trail byte must stay together, even when the trail byte is in the ASCII range.

Right now `Convert` takes the iconv handle from the `TIconv`, sizes `out` up front, and feeds the whole input to iconv in one loop. A fault is reported with `whole` and `base` in strict mode and replaced by U+FFFD in lenient mode. Then the loop skips the bad character and resets the converter state. So every ASCII byte pays the per-byte cost of iconv, even though both encodings leave ASCII unchanged. Source text is mostly ASCII, so that is where the time goes.

My plan is to copy ASCII stretches myself and call iconv only on the runs between them. `AsciiPrefix` already measures the ASCII span, and a memcpy handles the copy. Neither UTF-8 nor code page 932 has shift states, so converting run by run gives the same result as one call over everything. The existing loop becomes a `ConvertRun` that takes the handle, the run, the output, and a running `used` count. I considered splitting at fixed chunk sizes instead, but that would not save the iconv cost on ASCII, and it would cut pairs in two at chunk edges.

The hard part is finding where a run ends. In UTF-8 every byte of a multibyte character is at least 0x80, so a run simply stops at the first ASCII byte. In code page 932 a trail byte can be ASCII, as in 83 41 or 83 5C. So when converting from code page 932, a lead byte in 0x81–0x9F or 0xE0–0xFC takes whatever byte follows it, even a CR or another ASCII byte. That matches how iconv reads the pair, and how the lenient recovery skips it. If a lead byte is the last byte of the input, it stands alone. Bytes such as 0x80, 0xA0 and 0xFD are not lead bytes and take one byte each. I detect the direction by comparing the converter with `ToUtf8()`.

Error positions must stay the same. Each run is passed with `base + ascii` as its offset in `whole`, along with `firstLine`, so the strict message still counts lines and columns from the real start. For example, a truncated UTF-8 sequence between ASCII letters should still be reported at its own column.

Buffer sizing changes a little. I keep the up-front estimate: code page 932 never needs more bytes than UTF-8, and the other direction gets 3/2 plus a small margin. But `used` now moves between memcpy and iconv, so I guard both steps. Before an ASCII copy I make sure there is room for it. Inside `ConvertRun` I grow the buffer whenever fewer than 16 bytes remain, before each iconv call. Finally I trim `out` to `used` as before. The lenient fault handling, skip and reset stay as they are, now inside the run.

Tests should pin down export of text where pairs sit among ASCII. That includes "ア" as 83 41 and "ソ" as 83 5C, both next to ASCII letters and line ends. Lenient export needs cases for a lead byte followed by CR, a non-lead 0x80 followed by 'A', 0xA0 bytes, and a lone 0xFD followed by an unassigned pair, each checked for U+FFFD in the right places. Strict import needs invalid UTF-8 surrounded by ASCII, to confirm the line and column in the message.